The mute switch on the main window never reflects or controls the real system mute: reading and setting it always fail. Also, a pulled card is only noticed when something calls the removal handler by hand. The switch should track the sound server's mute, and removed volumes should be noticed on their own.

Today ReadSystemMute and SetSystemMute both just return false. So InitMute always shows the switch off, and clicking it changes only the picture. OnVolumesRemoved already decides whether the open root sits on a removed mount, but nothing in the frame watches for removals, and the tests call it directly. I am replacing InitMute with InitDevices. It creates a system-mute object and initialises it, which may fail with no sound server; later calls try again. It also starts a mount watch whose callback feeds a single mount point into OnVolumesRemoved. The frame owns both through unique_ptrs. The local IsOnMount helper moves out so the watch code can share it as IsPathOnMount.

The tricky part is teardown. A removal callback must not land while the frame is half destroyed, so the destructor resets the mount watch first, even before the catalog. The tests should drive a real umount and pump events until the root clears, instead of calling the handler directly. They should also check the mute switch against a private PulseAudio: the switch follows external changes, and when the server goes away it keeps its state and still toggles.